The monitor now serves a page of its own for each task and each computer, but nothing checks them in a real browser. Only the main page gets a headless Chromium test. We want a browser test of the task and computer pages. The task page should show a task's attempts, its parent and child, and the drained computer it ran on. The computer pages should cover a drained computer with its reason and a computer running a task. The test should follow the links between these pages and from the main page, and confirm that names containing markup appear as text. It should skip locally without the browser tools and fail in CI.

The one headless-browser test, PageShowsLiveProgressAndMarkupAsTextInHeadlessChromium, does everything inline. It checks for /usr/bin/chromium, /usr/bin/chromedriver and an importable selenium. It fails when CI is "true", otherwise it skips. Then it builds a long shell command by concatenating ZrShellQuote'd pieces, popens it with stderr merged, collects the output and tests the exit status. A second browser test for the task and computer pages would need all of that again, so I want to pull it apart first.

I'll split it into three helpers. HaveBrowser holds the availability probe. RequireBrowser skips or fails in the same way as now. RunPageScript takes a script path and a vector of arguments, quotes each one, runs python3 with 2>&1, and returns whether the exit was a clean zero together with what was printed. Returning a pair and not asserting inside keeps the caller's EXPECT_TRUE(passed) << said message intact. Passing arguments as a vector also drops the fragile hand-built string with its interleaved ZrShellQuote calls.

There is one catch. FAIL and GTEST_SKIP only return from the function they are written in, so calling RequireBrowser cannot stop the test itself. Each test has to check IsSkipped() or HasFailure() right after it and return. Otherwise it would go on to start the daemon without a browser. A macro could hide that, but the explicit two-line check is clearer.

The new test needs state that the daemon won't easily produce on demand. That means a drained computer, a task that failed twice on it, and that task's parent and child. So I write it straight into the store. I insert a disabled computer into zrpp.computers with drain_reason, drain_kind 'black hole' and drained_at set. I insert tasks 1001 (finished), 1002 (failed, attempt 2, retries_used 1, on the drained computer) and 1003 (cancelled because 1002 failed). Edges go 1001→1002→1003. Two attempt rows for 1002 each end differently: one on exit status 3, one on signal 9. A real posted task also runs with progress on alpha, so the runner's computer page has something live to show. Names, the drained computer and the drain reason carry markup such as <b>, <i> and an img with id zr-injected. The script can then check that they render as text and that no element with that id exists. The values go in as bound parameters so the quoting in SQL stays simple.

Other files have to change too. There is a new Python script for the detail pages, and its path has to be defined, probably in the build, as ZR_DETAIL_PAGES_TEST_SCRIPT. Two screenshot paths are also needed, ZR_TASK_PAGE_SCREENSHOT and ZR_COMPUTER_PAGE_SCREENSHOT. The script takes --url, --task, --task-name, --parent, --child, --drained, --drain-reason, --runner, --running and the two screenshot flags. It should be checked that the column lists I insert match the current schema of tasks, attempts and task_edges.

The script should pin down several things. The task page for 1002 should show both attempts with their outcomes and reasons, links to 1001 and 1003, and the drained computer as a link. The drained computer's page should show its reason as literal text. The runner's page should list the running task. The main page should link to both kinds of page, and no injected element should appear anywhere. The existing test should keep its behaviour, just routed through the helpers.